When the main window is made large, the settings tab looks wrong. The path fields stretch across the whole width, and the "Update Now" button is pushed to the bottom edge, far from the fields it applies to. On a large window the fields should be no wider than a long path needs. The button should stay just under the fields, so the page reads as one compact form.

Today TSettingsTab puts the form into a QVBoxLayout on the tab itself, then a stretch, then the buttons row. That stretch sits between the form and the buttons, so any extra height opens a gap above "Update Now". Nothing limits the width either, so the line edits take the full tab width. The fix is to put the form and the buttons into a column widget of their own. That column gets a small fixed gap between the form and the buttons, and a trailing stretch so extra height collects below the button. I cap the column's width from the font, at 96 average character widths, so it scales with the user's font and not with pixels. The tab's outer layout becomes horizontal: the column plus a stretch, so extra width also lands to the right.

The gap is a QSpacerItem with a Maximum vertical policy. It shrinks when the page is short and stops at about 16 px when there is room. The printers and testing pages need the same treatment, each with its own cap, and the main form's resize logic needs to keep its left panel together at the top. A test should resize the window large and check two things: the fields stay within the cap, and the button's top stays a short distance below the last field.